When the main window is asked to open a subtitle file that gets refused, the document already open stays in memory, but the window is left half-cleared. The editor list, the line-count labels, the text view, the "Examinar" button and probably the title no longer match it. A refused file should change nothing visible: the previous document stays whole, and only the error message is shown.

Today `abrir_ficheiro`, when `interfase` is set, calls `EsconderOpcoesAvancadas`, `esconder_lista_erros` and `limpar_tudo` before anything is parsed. `AbrirFicheiroLegenda` then clears `TntRichEdit1` and only after that calls `analise::AbrirFicheiroLegenda`. On failure it calls `limpar_tudo` again, except for `inexistente`, `vazio` and `grande`, and returns without touching `documento_`. So `documento_` still points at the old file while the UI has already been wiped. Moving the clears inside the helper would not fix this, because the clearing happens in the caller. The parse has to come first. I do it in `abrir_ficheiro`, return early on error, and hand the parsed `analise::Documento` to `AbrirFicheiroLegenda`, which just moves it into `documento_`.

A missing file (`inexistente`) stays silent as before. Every other refusal shows its message and clears nothing, so the split between `vazio`/`grande` and the other errors goes away. Any other callers of the old `AbrirFicheiroLegenda(caminho, interfase)` signature still need a look. The existing test should pin that a message is shown, the window title is unchanged, `lvEditorLegendas` still holds 7 items, `lblTotalLinhas2` reads "7", `cmdExaminar` stays enabled and the rich edit is not empty. It should also keep the existing check that saving does not write to the refused path.